The Win32 file-checking code opens file handles and directory-search handles and closes each one by hand before returning. Any early return added later, or any path that is missed, leaks a handle, and the scanner opens a great many files. The open/close pairs are also written differently in each function. Every handle these functions open should be closed automatically on every path. The existing order must be kept: the checked file is closed before its attributes are written back, and the name search is finished before the function carries on.

Three functions here manage raw handles. `OpenWideFallback` calls `FindFirstFileW`, returns 0 when it gets `INVALID_HANDLE_VALUE`, loops with `FindNextFileW` until a non-directory entry's ANSI conversion matches `ansiName` case-insensitively, and then calls `FindClose`. `ComputeFingerprint` opens the file with `OpenForReading`, queries the size, may fingerprint a range, and calls `CloseHandle` just before returning. `CheckFileOutcome` opens the file, reads its attributes through `widePath`, runs `CheckCandidate` through an `OpenFileReader`, records the identity on a match, and calls `CloseHandle` inside the `if` before the code that restores attributes. Today each path is correct, but only because every return sits before the open or after the close. Nothing enforces that.

I want a small owning wrapper in a shared header, `sys/handle_win32.h`. `OwnedHandle` closes with `CloseHandle`. `OwnedFind` closes with `FindClose`, because closing a search handle with `CloseHandle` is wrong, so the two need separate types. Callers need `valid()`, `get()`, `reset()`, and a `close()` that reports success, since a file writer elsewhere wants to know whether the close of a written file failed. `valid()` has to reject both `INVALID_HANDLE_VALUE` and null. `CreateFile` and `FindFirstFile` fail with the first, while `OpenProcess` fails with null, and the same type will be used for process handles in other code.

I could use a goto-cleanup label or a generic scope-guard lambda instead. Both keep the close separate from the open and leave the deleter choice to each call site. A typed wrapper puts the close at the point of acquisition and makes a mismatched close hard to write.

Order matters in two places. In `OpenWideFallback` the search must not stay open while the function goes on to fill `widePath` and whatever follows, so I put the search in its own block. `same` is declared outside that block, which lets the match result survive the close. The early return on an invalid search still returns 0, and the destructor has nothing to close on that path. In `CheckFileOutcome` the attributes are written back after the `if` block, and the file has to be closed first. Letting the destructor run at function end would silently move the close after the restore. So I call `file.reset()` where `CloseHandle` used to be, with a comment saying why. `ComputeFingerprint` has no later work, so the destructor closing after `result` is computed is equivalent to the old code. The `fullSize <= 0x7FFFFFFF` bound and the start/end checks stay as they are.

The same pattern appears elsewhere: the directory walker's `IdentifyCurrentDirectory`, the row-by-row checker (which also needs an early `reset()` before its signature loop), and the whole-file read/write and process-sweep helpers in a test or benchmark tool. Those should move to the wrapper in the same pass so the header has real users and the style stays uniform. The wrapper must be non-copyable, and probably movable, so a handle can't be closed twice.

A test should confirm that checking a read-only or hidden file still restores its attributes exactly, since that is the ordering I'm protecting. It should also check that the wide-name fallback still finds a file whose ANSI name matches only case-insensitively and still rejects a directory with that name. It should check that `ComputeFingerprint` returns 0 for an out-of-range start and still fingerprints a valid range. Finally, it should confirm that repeated checks leave the process handle count steady, which is the real guarantee the wrapper is meant to give.